The usbfs-mocked tests can run only when someone launches the test binary by hand with libumockdev-preload in LD_PRELOAD. Otherwise the tests just detect that they are outside the mock environment. Running the binary directly, for example from ctest or a debugger, should work. The test process should get itself under umockdev, including in AddressSanitizer builds.

Today InMockEnvironment only checks whether LD_PRELOAD contains "libumockdev-preload" and returns a bool. Callers then probably skip or bail out, so the mocked usbfs tests never run unless the environment was set up beforehand. I want a function that main can call with argv. If the preload is already present, it returns at once. If not, it adds "libumockdev-preload.so.0" to LD_PRELOAD, keeps any existing entries in front, and re-execs /proc/self/exe with the same argv. The check for an existing preload stays, so the second run does not loop. A non-empty LD_PRELOAD must be joined with ':' and an empty one replaced.

Under ASan the sanitizer runtime would no longer load first, and ASan aborts when that happens. So I append verify_asan_link_order=0 to ASAN_OPTIONS and keep any options already set. If execv fails, I print a perror message and return, so the caller probably needs to handle that case. The callers of InMockEnvironment, likely main, need to be updated to use the new function. A test should check that a run without the preload ends up inside the mock, and that existing LD_PRELOAD and ASAN_OPTIONS values survive.